The shared output helpers carry CSV row writing that only the parameter sweep uses. A solve command is coming that reuses the sweep's stepping, so CSV output should live with that study code. Sweep CSV output must stay byte-for-byte the same.

Today the output header offers three CSV helpers. AppendResultNamesCsv appends a comma and each written result name in kResultFields order. AppendResultsCsv does the same with FormatShortest of each value. CsvCell quotes a cell only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. These belong to the sweep, not to general output. With study stepping being pulled into its own module for the sweep and the new solve command, keeping half the CSV format here and half there would split one table format across two files.

I will remove the declarations and definitions here and update the file's summary comment so it no longer promises CSV rows. The study module builds the header itself: the varied field's name, the written result names, then an error column. Every former caller, probably the sweep command and its tests, still needs a look and a move to the new code. The quoting rules of CsvCell must survive unchanged, since error messages can contain commas or quotes. A test should pin down the exact header, one numeric row, and a row whose error text needs quoting.